Copying a large table to the clipboard builds the whole text as a QString, which takes about twice the memory of UTF-8 for most text. The text should be kept as UTF-8 where it can be. Column widths must still count as the text is shown, and text containing a lone surrogate must come back exactly as given.

Today clipboardText returns a QString, and the test compares it directly with the expected text. Its padding counts QString lengths, which are UTF-16 units. If I build the result as UTF-8, the obvious trap is padding by byte count. In the first cell, "é中😀" is 9 bytes but only 4 UTF-16 units, because é and 中 are one unit each and the emoji is two. So against "abcde" it needs exactly one pad space. A test row should pin that down.

UTF-8 cannot hold an unpaired surrogate. Converting it with a replacement character would silently change what the user copied. So when one turns up, the result falls back to a QString, and the lines already built are carried over unchanged. The test covers a lone 0xD800 in the middle row, after a non-ASCII first row. That row's trailing space must still be trimmed, since it is the last column.

I compare through toString() so the test does not care which form was produced. The other caller in the tests needs the same adjustment. setClipboardTextWithRetry should pick the UTF-8 or QString setter, and UserInterface gets a default UTF-8 setter that decodes and forwards to the QString one. The file dialog clipboard test should probably get matching rows.